Opening a file that is already open in the main window creates a second tab holding a separate copy of the same document. Opening it again should bring the existing tab to the front, so two copies cannot drift apart and overwrite each other when saved.

Today the main window's loadfile builds a fresh form for every call, even when a tab already shows that file. Calling it twice with arq gives two TfmCOORD sheets for one file on disk. I plan to have loadfile first look through tab_lst for a sheet whose current file name matches. If it finds one, it makes that sheet current and returns. Only a name with no match loads a new sheet. How paths are compared, as given or normalised, still needs a look.

Some existing tests reopen the same file just to get a second, reloaded sheet. They now need a byte-for-byte copy under another name, made with gravarbytes and lerbytes. Where a test checks the caption, it should expect the copy's name. The tests should pin three things. Reopening leaves xta() equal to the original sheet. tab_lst still has size 1. The copy opens as a distinct sheet.